Evaluating a macro (both for reading a value and for assignment) or running a code block compiles and evaluates source text recursively. Nothing bounds this, so a macro that expands to itself, or deeply nested code blocks, can recurse until the native stack overflows and the process crashes. Nested evaluation should stop at a sensible limit and report an ordinary runtime error instead.

At present MacroNode's value path and its assignment path both compile the source text, build an inner Context, and walk the program body. CodeBlock::eval builds a Context over its captured environment and walks its body the same way. None of these entry points records how deep the runtime already is. A self-referencing macro or a chain of blocks therefore nests native calls with no limit. I want a scoped guard, NestedEvaluation, built from the Runtime and the Program about to run. It raises a depth or budget counter on construction, lowers it on destruction, and refuses entry when the limit would be passed. A refused entry returns through a static report() that raises the error via the inner context, so it passes through the usual error handling rather than a bare exception.

Counting calls alone ignores how deep each tree is. A single program with a very tall expression also uses stack. So compileProgram records tree->height on Program, and the guard can weigh it against the budget. That means the AST has to carry a height and Program needs the field. Those live in other files. The guard must be in place before the body loop runs, and in the assignment path it must come before the single-node syntax check. Tests should cover a macro that expands to itself, for both reading and assignment, and a code block that calls itself. Each should give a reported error, not a crash. Ordinary nesting below the limit should still evaluate normally.